Building an operating chart always stores every unit's load and flow at every power level, which costs levels × units doubles twice over. Many callers only want each level's power, flow sum, efficiency and how many units are running. For large stations with a fine step, this wastes memory and time. I want callers to be able to ask for a lighter chart that leaves out the per-unit loads and flows. It must still report the same levels, flow sums, efficiencies and running counts as the full chart. Tests should check that the two agree on smooth and random stations.

Today BuildOperatingChart resizes chart.load and chart.flow to levels * N. For each level it passes pointers into those arrays to the fast distributor, or to the fallback path. It then computes efficiency from Q and the flow sum. OperatingChart::Running(level) counts the nonzero entries in that level's slice of load. So the running count depends on the per-unit arrays being kept, and the arrays are the bulk of the chart's memory. The remedy is a figures selector on BuildOperatingChart. When only running counts are wanted, the distributor writes into one reusable scratch row of N loads and N flows. I count the nonzero loads into a new running vector right after efficiency is computed, while L still holds that level's values.

Running must keep working for both forms. When load is empty and the level lies inside running, it returns the stored count. Otherwise it falls back to counting the load slice. I considered keeping load and dropping only flow. That would save just half, and efficiency already reads Q from the scratch row, so dropping both is the cleaner cut. The scratch rows are overwritten at each level. That matters only if any path reads L or Q from an earlier level, and as far as I can tell nothing does. Callers that index load or flow directly will find them empty in the reduced form. They need a look, but they keep the default, which is all figures.

In the tests, Chart gains a figures argument that defaults to All. A helper RunningChartAgrees builds the reduced chart. It asserts that load and flow are empty, and that powerText, power, flowSum and efficiency match the full chart exactly. It then compares Running level by level, and on a mismatch reports the level text and both counts. I call it in the smooth-station loop. In the random-station loop I call it only when the full chart builds without throwing, so failing stations still count as failures.